Today a sweep or Monte Carlo study in which no flight ends normally still exits 0. That happens, for example, when every turn outlasts the profile. A script cannot tell this apart from a good study unless it parses every row's status. Such a study should exit 69 and print a line saying none of the N flights ended normally. The CSV should still be written, with each row giving its error.

At present ascent-sweep writes every row through stream_sweep's callback, closes the CSV and returns 0. It returns otherwise only when a signal stopped it, and then the code is 128 + N. Nothing counts whether any FlightResult had ok set. I will count the flights that end normally inside the row callback, beside the out.put of csv_row. After out.close, if that count is zero, I will report "none of the N flights ended normally: the status column says why" and return cli::exit_no_flight (69). Checking after the close keeps the CSV complete and in place. That matters because the rows are the explanation. The usage text gains the 69 entry. The Monte Carlo tool needs the same treatment, and I still need to look at how its loop collects results.

The test uses the bundled s1.dat, which ends at 141 s. It runs a sweep over --tt 200:300:50 with alpha 18, which gives 3 flights. It also runs an MC with --tt 1e6 and 3 runs. For both it expects exit 69, "none of the 3 " in stderr, a header plus 3 rows, and "end of file" in every row.